In Continuous mode, each row's clip starts only after the previous one has been reported finished, so a fresh playback begins for every row and there is a gap between clips. The Play button also misbehaves: it goes back to "Play" when the timer guesses the clip is over. The row mark, however, clears only when the player reports the real end, so the two can disagree. Wanted: a run plays its rows back to back, and the mark, selection, button, timer and playhead move together on the player's own word. Stopping, filtering, unticking Continuous or playing another row must keep any pending next clip from sounding.

Right now OnClipFinished is the only thing that moves a continuous run forward. When the player says a clip has ended, it asks the list player for the next row. It puts the button back to "Play", stops the timer, selects the next row and calls StartClip, which cuts a fresh out.wav and plays it. Every row therefore opens a new playback after the previous one has fully ended. For a single clip, the button is reset only when the next row exists. Otherwise it waits for m_playTimer, which is why the timeline test had to click Stop after Finish. The mark and the playhead go on the player's word, and the button goes on the timer's guess.

The player can now take a queued clip into the same stream and report when it begins. So I want the dialog to hand over the next row as soon as the current one has started. In StartClip, after ShowPlayingItem, a QueueNextClip asks m_listPlayer.Upcoming for the row after the playing item. It cuts that row into the same scratch out.wav, which is free because the player reads the playing clip whole, and queues it. When the next-started handler fires, OnNextClipStarted takes the interval from m_listPlayer.NextStarted, selects the row, restarts the timer, sets the button, shows the playing item and queues the row after. A failed cut here is swallowed, since StartClip reports it when the run reaches that row. I prefer this to shortening the gap around OnClipFinished, because any stop-and-restart still opens a new stream.

OnClipFinished should always reset the button and stop the timer before ShowPlayingItem, so all three go together. It still falls back to StartClip when a next row is wanted. That fallback is what a refused queue relies on, for example a clip at another rate.

The timer then must not reset the button while a finish notice is still coming. It should do so only when none will come: the player refused the clip, or dropped it. That logic lives in the timer handler and the list player and still needs a look. The single-clip test calls OnTimer directly for the three endings and checks that after a "finish" the button still reads "Stop" with row 4 marked, until Finish arrives.

Ending a run has to drop what was queued. Stop and playing another row go through the player's stop. A filter pass and unticking Continuous drop the queue without stopping, so the current clip plays out and ends the run. Ticking Continuous again before that clip ends should queue anew. That needs a toggled connection on m_chkContinuous, and the destructor must clear the new handler as it clears the finished one.

The tests pin this down. In a run, m_played holds one entry, three clips pass through m_queuedPaths, and there are no stops. At each StartNext the mark, selection, timer interval, playhead at the bar start and the next queued path are all in place. The scratch file holds row 2's samples right after Play. For each way of ending a run, the drop and stop counts are exact, and after a Stop, a filter pass or an untick, a late Finish plays nothing further. When the queue is refused, Finish starts row 3 with its own interval. The fake player needs m_queued, m_queuedPaths, m_drops, m_refuseQueue, Drop and StartNext for this.